This allocation-failure test file carries its own copy of the equaliser test harness. It declares makeModule, builds the fake host, grabs the module, dispatches MOD_CLOSE and counts process-function change requests itself. The same setup probably exists elsewhere in the unit tests. Duplicated harness code drifts over time. This file should reuse the common equaliser setup and keep only what it adds: resetting the forced allocation failure.

Right now this file defines its own Equaliser struct. It holds a FakeHost, sets host.pinCount to kPinCount and calls makeModule(0, 1, ...), which it declares locally as extern "C". It casts record->object to Module*, provides dispatch() and processFunctionChanges(), and its destructor zeroes failingSize before dispatching MOD_CLOSE. Apart from the failingSize reset, none of that is specific to allocation failure. A shared hostif::Equaliser in tests/unit/equaliser_fixture.h should provide the same setup, so I'll derive from it and drop the local extern declaration. I still need to confirm it exposes host, record, module, dispatch and processFunctionChanges with the same meaning, and that it uses the same pin count and makeModule arguments. If it doesn't, expectIdle and the other tests here would quietly change behaviour.

Ordering in teardown matters. The derived destructor runs before the base one, so failingSize goes back to 0 before the base closes the module, and MOD_CLOSE runs with the ordinary allocator. I'll put a comment on the struct saying so. The helpers that are specific to these tests, such as expectIdle, stay in this file. The existing tests are the check here: they should pass unchanged, including the cases where record is null.